IniFile is gaining a default cap on file size, so oversized or wrong files are refused before they are read. The shared settings file must not be refused that way: other programs add their own entries to it, and it can legitimately grow large. Settings must keep loading and saving.

SettingsStore reads the settings file in two places. loaded() builds a fresh IniFile and opens it read-only, ignoring case. writeText() opens a probe IniFile with create set, to tell a missing file apart from a directory, a FIFO or no permission. IniFile's open now returns false when the file is larger than sizeLimit(), which defaults to kDefaultSizeLimit. A large settings file would therefore make loaded() drop the cache and return nullptr. It would also make writeText() fail, even though nothing is wrong with the file.

The header already says that a limit of 0 means no limit, and that this is meant for the settings file. So I call setSizeLimit(0) on both objects before open. I do not raise the default or add a second constant. Configuration and key-table files should stay capped.

Other places in SettingsStore that open or construct an IniFile probably need the same treatment, so I will look for them. A test should write a settings file larger than the default limit and check two things: loaded() returns its contents, and writeText() succeeds on it.